The diff report header offers two ways to write a report: one that writes into a folder already staged beside the target, and one that takes only the target folder and does the staging, replacement and refusal checks itself. The run goes through the staged form, so the second is a duplicate path with its own long comment to keep in step. I want a single, plainly named writer that writes into a staged folder. Its includes should also follow the project's new per-area folder layout, so the header builds from the reorganised tree.

Today the header declares `write_diff_report_into(old_db, new_db, diff, folder, dir, stop)` and a second `write_diff_report(old_db, new_db, diff, dir)`. The second's comment says it creates missing parents, refuses a `dir` that is not a folder or that lacks the `.quorvane-diff-report` marker, and puts a folder built beside `dir` in place whole. `run_diff` already stages the report folder through `tools::StagedOutputs`, which is presumably built around `report_folder_kind()`. It then calls the `_into` form with the stop flag. So the dir-only form repeats the staging work and is not on the run's path.

I'll drop the dir-only form and give the staged signature the plain name `write_diff_report`. That is better than keeping both, and better than making the staged one a thin wrapper. Keeping a staging implementation nobody runs invites drift, and the interruption handling only works through the `stop` flag anyway. The merged comment keeps what is still this function's job. A `diff` whose indexes do not point at rows of its ids and keys is refused before anything is written. A decoded surface whose thumbnail is missing or does not decode fails the write and leaves the previous report. The not-a-folder and foreign-folder refusals are now the staging's responsibility, and I still need to check that `StagedOutputs` enforces them.

Alongside this, the includes move to `run/error_report.hpp`, `run/staged_outputs.hpp`, `worlddb/world_db.hpp` and `diff/world_diff.hpp`. The call in `run_diff` switches to the new name. Any test that used the dir-only writer has to stage a folder first. Tests should pin three things: a bad index leaves the staged folder empty, a missing thumbnail fails without touching the old report, and a set stop flag cuts the write short.